After a bounded stop gives up waiting, the mover thread can keep running, yet Running() can report false, so callers think the worker is finished. Running() should answer true from start until the worker actually ends, whatever happened to the thread handle, and be safe to call from any thread.

Today Running() takes m_shared->lock and returns m_thread.joinable() && !m_shared->ended. The joinable part tracks the std::thread handle, not the worker's life. When Stop(bound) times out, the header says the thread is logged and left to end with the process. It probably detaches the handle, which makes joinable() false while Execute is still going, so Running() wrongly turns false. The lock does not guard m_thread either: Start assigns it outside the lock, so reading it in Running() from another thread races.

So I track the state only in Shared, next to ended. I add a started flag, set under the lock in Start just before the thread is created. Running() then becomes started && !ended. This no longer depends on the handle, and both fields are read under the same mutex the worker uses. Because the flag is set before the thread exists, Running() is already true once Start returns, before Execute has run. It stays true after a bounded stop that left the thread running, and turns false only when Execute sets ended. The early-return path in Start, which makes it run once, never sets the flag again. I still need to check that Execute really sets ended under the lock on every exit path.

Tests should pin down three things. Running() is false before Start. It is true right after Start. It stays true after Stop with a bound too short for a blocked mover, and drops to false once the worker finishes.